A cartridge can ask for a song with qvn_music_play and gets a request number back, but it has no way to learn what happened to that request. It cannot tell whether the song is still waiting, playing, has ended (and how often), or failed to load. Cartridges need this to sequence music, for example to start the next track when one finishes. The C smoke test should check the new behaviour.

Right now qvn_music_play writes the name and a fresh request number into the music mailbox and returns that number. qvn_music_stop only posts the stop command. The engine keeps a song-status record in console memory: the playing song's id, an end count, and the id of a failed request. The runtime never reads that record, so the request number is of no use to a cartridge. I am adding qvn_music_status(request, ends). It compares the request with the song id first and then reads the end count, because the engine writes the id last when a song starts and clears it first when the song goes. Next it checks the failed field. Otherwise the request counts as queued only if it is the newest one in the mailbox.

One case is hard. Console memory cannot tell a stopped newest request apart from one that is still on its way to the engine. So qvn_music_stop has to remember the newest request in g_stopped_request, and reset_music_state has to clear it, probably from the host's attach or reset path. That needs a look. Request 0 and numbers never handed out report ended, and ends must be written as 0 on every path except a match with the song id, where it gets the end count. The C smoke test has no host serving the engine, so it pins down two things: a play reports queued with 0 ends, and after a stop it reports ended. The harness test writes the engine's side by hand to cover playing, ended, and failed.